The integrity check's chain reading is duplicated: the first pass and the later chain walk each set up their own scratch buffer to read from the mapped file or the page cache. The header's comments have also drifted, so the walk's description sits over the wrong member.

Today RunCheck and MappedPass each allocate a page-sized SecureBuffer for DecipherMapped (RunCheck choosing dataFile_->Read when unmapped) and wipe the buffer afterwards. The page file already owns a page buffer, and UnmapStored can wipe it, so I am moving that choice into one page-file reader that both callers use. MappedPass's two-thread work then takes dataFile_->cipher() directly instead of a cached local. The risk is the argument order: the old decipher lambda took (offset, length, out), and the new reader takes (offset, buffer, length), so every call site needs a careful look.

In the ArkDatabase header, the comment that begins "ArkFirstPass.cpp: the check's walk…" sits above NoteLiveRecord, but it describes CachedPass and MappedPass. I am keeping the bare file tag at the top of the group and putting the walk's text directly above those two methods, so that NoteLiveRecord keeps only its own comment. This is a comment-only edit in the header, so tests need no change there. The existing check tests should still pass for both the cached and the mapped format.